When a phone-list workbook has a row past the last row an Excel sheet can hold, loading it today gives only a generic "диапазон" error. The user should be told plainly that the sheet has more than 1 048 576 rows and should split the list across several files.

For a malformed sheet, the phone-list loader now reports only "диапазон" with a cause, as the bad_sheet case pins down. A row numbered r="1048577" lies past what a worksheet allows. It is most likely a generated or broken file, not a real list. The reader should reject it with the shared cause kSheetTooManyRows and not try to build the row. The phone loader should then append its own advice, "разделите список на несколько файлов", after that cause. The template loaders should produce the same text for a cell such as B1048577, so I'm keeping the wording in one constant and not writing it out again in each loader.

The test case builds a minimal workbook whose single row sits at 1048577 and expects the full message, prefix and advice included. I still need to check that the row limit holds whether the row number comes from the row's r attribute or from a cell reference.